The bracketed-paste start and end markers live among the viewer's codes, so anything that asks "is this a view code?" also catches them. Pastes should be marked as their own kind of code rather than as view keys. Then routing can treat the view's keys and paste boundaries separately and stop confusing the two.

Today the decoder emits `view::PasteStart` when it finishes the CSI that opens a paste, and `view::PasteEnd` once the end sequence has been matched byte by byte in `PasteByte`. Both are three-byte codes in the same family as the wheel and Shift-PgUp/PgDn codes, so `IsViewCode` answers true for them. Anything that checks that predicate probably takes the paste boundaries for view keys. That gets in the way of routing keys through one shared path for the terminal and the headless frontend.

I'm moving the two constants into their own `paste` namespace with the same byte values. Codes that can't be one- or two-byte keys still can't collide with these. `IsViewCode` will then exclude them. In this decoder I only change the names it emits. The byte matching, state resets and return paths stay as they are. The pending-keys code, the header comment and the decoder test all use these names too, so they need the new names as well. The existing bracketed-paste test should still pin down that the markers sit exactly around the literal pasted bytes.